The report windows build their controls with private helpers kept in the report layout file: a label maker, a list maker that sets a minimum width in twips, a "Ver" button maker and a grid maker. Other windows already create the same kinds of controls with their own near-duplicates. We want one shared set of control builders used everywhere, so report windows stop carrying copies of their own. The "Ver" button's larger picture and its Enter-as-default behaviour have to stay exactly as they are now.

Right now the report layout file defines etiqueta_reporte, lista_reporte, boton_ver and grilla_reporte next to disponer_reporte. Each report window, Principales and Departamentales for example, calls them to build its controls and then hands them to disponer_reporte. Meanwhile Tendencia_y_Desempeno keeps its own anonymous-namespace copies (control<T>, etiqueta, en_twips). These are the same ideas under different names, and they differ only in small details. I'll drop the report-only helpers and have the windows use the shared builders: etiqueta, boton, nombrado<T>, and a width-setting list builder next to lista_editable, which I'll call lista_ancha.

The catch is boton_ver. Besides setting the text and the icon, it set a 48×48 icon size and setDefault(true). A generic boton is probably not going to do either. Every report "Ver" button already passes through disponer_reporte, and that function is what places it across both rows. So I'll move the icon size and the default flag there, which keeps the result the same without a special button builder. The header comment needs to say that disponer_reporte now does this, since callers depend on it. This file no longer needs the imagenes and listas includes. twips.h is still included, but whether anything here still uses it needs a look.

Every report window has to switch over in the same step, because the old functions go away. Any caller I miss will fail to build, so the compiler catches them. A test should check that after disponer_reporte the "Ver" button has a 48×48 icon size and isDefault() returns true. It should also check that report lists keep their twips-based minimum width and are still editable.